Today, when a file has unsaved changes, loading another file or closing the window only asks "Load anyway ?" or "Exit anyway ?". The user can drop the changes or stop, but cannot save them first. Users expect the usual Save, Discard or Cancel choice. Save should write the file in place, and Cancel should keep the changes. The scripted test frontend must be able to drive this new question.

The scripted test frontend implements common::Frontend by replaying queued answers. It has a deque of yes/no answers for AskYesNo and a deque of file choices for ChooseFile. Each AskYesNo call records the question text in questions. The destructor fails the test if any scripted answer is never consumed. The Frontend interface is gaining a three-way unsaved-changes question. Its default falls back to AskYesNo, with Yes meaning Save and No meaning Cancel. If the tests relied on that fallback, they could never script a Discard. They also could not tell a save question apart from an ordinary yes/no in the queue.

So I give the fake its own override and its own queue of SaveAnswer. I add AnswerSave, which chains like Answer. The override pushes the text onto questions so tests can still check the wording. It consumes through the same Next helper, defaulting to kCancel. Cancel never writes and never drops anything, so an unexpected question ends in the harmless outcome. The destructor gets a matching check for leftover save answers. Session and UI tests then switch from Answer to AnswerSave. They pin down the new wording, that Save writes in place without a file dialog, and that Cancel keeps the changed bytes.